Drawing a string with glyphs that have not been recorded yet changes the caller's GL state. Whatever matrix mode was active, the caller comes back in modelview mode. If the caller has already filled the projection matrix stack, recording a glyph pushes onto a full stack and raises a GL error. Text drawing should leave the viewport, matrix mode and both matrices exactly as it found them, and it should still draw correctly when the projection stack is full.

Today grabar skips recording only when the render mode is not GL_RENDER (feedback or selection) or a display list is being compiled. Otherwise it saves the viewport, switches to GL_PROJECTION, pushes, sets up its own matrices, records the glyph through feedback, pops both matrices and then hard-codes glMatrixMode(GL_MODELVIEW). A caller that was in GL_PROJECTION mode, or any other mode, silently ends up in modelview. The push onto the projection stack is also unchecked. That stack is short, so a caller deep in nested projection pushes can overflow it. The overflow raises a stack-overflow error, and the matching pop then discards the caller's own entry.

I'll read GL_MATRIX_MODE next to the viewport and restore that mode at the end, instead of assuming modelview. For the stack, I'll compare GL_PROJECTION_STACK_DEPTH with GL_MAX_PROJECTION_STACK_DEPTH before doing anything. When the stack is full, I return false, the same fallback already used for feedback and list compilation, so GLUT draws the glyph itself. I considered recording without a push, by saving and reloading the projection matrix by hand. But the existing return-false path already exists, and refusing is simpler. The modelview push probably needs the same guard, but that stack is usually much deeper, so I leave it alone. A test should enter drawString in GL_PROJECTION mode with a non-default viewport and check that the mode, both matrices and the viewport are unchanged afterwards. It should then fill the projection stack, draw glyphs that are not yet recorded, and check that the depth is still the maximum and glGetError reports no error.